Today the "ネット対戦(&N)" submenu of the battle screen's game menu, with its host, join and disconnect items and the note that they cannot be chosen during a round, is built by NetGame inside its constructor. It reaches into the screen's menus and inserts itself before the way to the title. The screen's menu layout is therefore split between two owners, and the menu exists only while a NetGame does. The battle screen should build and own this submenu like its other menus. The net game should only connect the items and keep them enabled or disabled, with no change to what the user sees.

Right now the NetGame constructor creates a QMenu "ネット対戦(&N)" under the screen's game menu. It adds four actions, host, join, quit and a disabled busy note, and gives three of them object names. It then inserts the menu and a separator before the title item and keeps pointers to all of it in menu_, hostItem_, joinItem_, quitItem_ and busyNote_. showMenuState uses those pointers to enable host and join, to show the busy note when the game is free but the local side is busy, and to show quit during an unfinished battle. So menu construction lives in the network class, while the player menus and the rest of the game menu are the screen's job.

I'll move construction to the menu-building code. A NetMenu struct holds the menu and its four actions, and a builder called addNetMenu takes the GameMenuActions. It keeps the same captions, object names (net1, netHost, netJoin, netQuit), the disabled busy note, and the insertion point before menus.title with a separator. BattleScreen calls it in its constructor and exposes netMenu() the same way it exposes playerMenu(). I call it just before the stage note is created, so probably the order of items in the game menu stays as it is. NetGame then drops its five pointer members. It connects the triggered signals and the aboutToShow lambda to the screen's actions, and showMenuState reads screen_.netMenu() each time. The accessors hostItem, joinItem and quitItem keep their names but return the screen's actions, so callers and tests that use them need no change. Keeping copies of the pointers in NetGame would be simpler, but it would leave two sources of truth.

A test should find the menu and its items by object name and check that they sit before the title item. It should check that triggering them still reaches host, join and quit, and that the enabled and visible states still follow the busy and battle conditions.